When a big world is made (many realms, a long range, a small step), the window shows nothing new until the whole world is done. The user watches a progress bar while the old world stays on screen, with no sign of what is coming. The window should show the first lines of the new world as soon as they are ready, in both the table and the timeline, and let the user select them. When the world is finished it should replace them. If the making is cancelled, the world from before should come back whole.

Right now the poll timer in WorldWindow only copies progressState_.percent into the progress bar every 100 ms. The table model and the timeline keep the previous world_ and timelineSource_ until the done callback of regenerate's job runs. So nothing of the new world can be seen before the last line is in. The store now has a way to hand out a finished store of the lines so far. The progress shared between the threads can carry such a store, and takeFirstLines hands it over once. The window only has to pick it up.

The natural place is the poll tick, which already runs on the window's thread. After it updates the bar, it calls takeFirstLines, and if it gets a store it calls showFirstLines. The maker thread hands the store over, so the window never reads the growing store. showFirstLines points model_ at the partial store and builds a new StoreTimelineSource for the timeline. The timeline holds its source by a plain pointer, so I have to set the new source before I drop the old one. I keep the new source in firstLinesSource_ rather than in timelineSource_. timelineSource_ still points at the previous world's source, so a cancel can restore it.

The edge cases are mostly about stale hand-offs. At the start of runJob I take and discard any first lines left from an earlier job. In the done path I discard any that arrive after the timer has stopped, so they never overwrite a whole world. On success, the new world's source replaces the timeline's, and only then is firstLinesSource_ reset. On cancel, if first lines were shown, I restore model_ to world_ and the timeline to timelineSource_, reset firstLinesSource_, and set both filters back to index 0. The filters probably had to change too, since they ran over the partial store.

selectLine checks bounds against world_, but while first lines are on screen the rows belong to a different store. It should check against model_->store(), the store actually shown. The existing check !job_ still keeps a hidden row from clearing the filter during a making. The header needs the new private member function and the new member.

The tests belong with the store. A world larger than kFirstLines should yield exactly one first-lines store, of exactly kFirstLines lines. Its table rows should match the whole world's row for row and column for column. Each realm's lines should be a prefix of that realm's lines in the whole world. A second take should return null. A small world should hand out no first lines at all.